Parts of this source file do not follow the project's formatting style. Short guard-and-return statements in the log-level mapping are each split over two lines. The destructor body is spread over three lines, and one path assignment wraps when it would fit on a single line. The file should be reformatted to the style so diffs stay clean and reviews focus on substance. Behavior must not change.

Right now logLevelFromWord compares the word against "Debug", "Info", "War", "Err" and "Crit" and returns the matching LOG_ constant, or 0 for anything else. Each comparison and its return sit on separate lines. ~CDeviceDetectApp holds only a call to ExitInstance() but takes three lines. In prepareDetect, the guard path built with joinPath from m_paths.lockDir and kInstanceGuardName plus ".lock" is broken after the equals sign. Each of these is short enough to fit on one line under a wider column limit that allows short if-statements and short function bodies on a single line. That is probably the project's formatter configuration, so I'd rather match it than keep hand-wrapped exceptions.

This is purely whitespace and line layout. The comparisons stay exact and case-sensitive, and their order, the fallback of 0, the destructor calling ExitInstance, and the lock path string all stay identical. No other code needs to change for this file. It's worth a look at whether the formatter config itself is updated alongside, so the next automated run doesn't undo the layout. No new test is required. Existing tests covering log-level parsing and the instance-lock acquisition should pass unchanged, which is what confirms behavior is untouched.